When a player is pinned (two pins placed), a middle-click or shift-middle-click on a vertex of the player's own border still selects a loop. Pressing Enter then tries to bridge or weld the player onto itself. A pick on the player's own chain should select nothing. The tool should stay in the player state, and Enter should then do no bridge or weld.

Today `ToolMachine::press` handles a plain middle-click and a shift-middle-click the same way. It calls `host_.pickBorderVertex(kPinRadius, ...)`, and if it gets a vertex while `state_.playerStart.size() == 2`, it fills `state_.fuseVertices` from `fuseLoop(v)` and sets the prompts. The shift branch also copies that list into `weldVertices`. Neither branch asks whether the picked vertex is on the player itself. So a click on the player's middle vertex starts a loop from the player's own border, and `completeAction` would then call `bridgeLoops` or `weld` with the player joined to itself.

I'll add a private helper, `onPlayer(vertex)`, declared in the header. It looks for the vertex in `playerChain()`. Both branches then require `!onPlayer(v)`, so such a pick drops through as a miss, the same as when no vertex is picked. I check at the pick and not inside `fuseLoop`, so both branches share one test and the prompts are never set. The chain is rebuilt on each middle-click that picks a border vertex while two pins are placed, which is cheap enough for a click handler.

The test pins at (0,0) and (2,0), then middle-clicks (1,0) with and without shift. It expects `fuseVertices` and `fuseEdges` to stay empty, the state to stay `ToolState::player`, and `completeAction` to record no `bridgeLoops` or `weld` call. The fixture's camera eye also moves from y 11 to 13, probably to keep the picks in frame.